When the system refuses to minimise the window, the note telling the user so currently says only that it did not minimise. It should also say that the window stays on the screen. Otherwise the user cannot tell what happened or what to expect. The tests should check the exact wording.

The WindowLayer test AMinimiseTheSystemLeavesUndoneEndsAsARestore goes through a table of rows. For each row it only counts entries in g_notes: one when row.noted, none otherwise. It never checks what the note says. The game-window test looks for the substring "The system did not minimise the window" in the HTML log. So the wording could drift or lose its meaning and nothing would catch it. I want the message to go on to say ": it stays on the screen", so the user knows the window is still visible and not minimised or gone.

I am changing the note's text where it is produced. That spot still needs a look to find it. In the window-layer test I compare g_notes[0] with the full sentence. The check is guarded on row.noted and on g_notes not being empty, so a missing note shows up as the size failure rather than a bad index. The game-window test needs its search string extended to the full sentence, still tied to !row.iconifies.